The MARC import guesses a record's character set badly in several everyday cases. Valid UTF-8 records whose Chinese sits beside units (μm, Ω), Greek, Roman numerals or pinyin and IPA letters can be read as GBK and imported garbled. GBK files that use GB18030 (the euro sign, four-byte characters) come out wrong. Traditional Chinese in Big5 is garbled without a word to the librarian. A reading that decodes whole should win over one that breaks. GBK records should read as GB18030, and Big5 records should be named in the import's report. Records must import exactly as written.

The scan that picks between UTF-8 and GBK counts, for each record, the bytes beyond ASCII that fall in no valid UTF-8 character, in no GB2312 pair, and in no GBK character. When the UTF-8 count grows past a quarter of the bytes still possible, it marks the record as not mostly UTF-8 and returns at once, so the GB counts are never made for that record. The GBK count only knows GBK's two-byte extension, so GB18030's four-byte sequences look broken. I think the cause of the misreadings is that the choice weighs how plausible the Chinese looks more than whether a reading decodes at all. UTF-8 holding μ, Δ, Ⅲ, ɑ or ń is perfectly valid, while its GBK reading breaks. Yet it can still be doubted or read as GBK, probably because those letters lie outside the CJK blocks the scan trusts.

I see two ways to fix this. One is to add each troublesome letter to a list of things UTF-8 may hold. The other is to rank readings: one that decodes whole beats one that breaks, and only when both decode does plausibility decide. The list never ends, so I take the ranking. For that the scan has to count GB18030 failures rather than GBK ones. It also has to stop breaking out early and go on to the GB counts, so that both readings' failure counts are known for every record. GBK records are then decoded as GB18030, which keeps GBK's characters, gives € its place, and reads four-byte sequences such as ő and U+20000. The decoding side probably needs a look so that it matches.

Big5 is the hard case, because its bytes usually decode as GBK too and so neither reading breaks. I keep reading it as GBK, since guessing Big5 silently would risk real GBK records. Instead the record is named with a message saying its Big5 reading reads more smoothly, that it may be traditional Chinese, and that it was read as GBK. The import report then shows it to the librarian, and the tests expect GB18030's reading of the Big5 bytes together with that message.

The edge cases need care. Uncommon hanzi such as 烹饪 have a GBK reading that holds a common character plus a katakana, and they must stay UTF-8. Abstracts in field 330 that carry units must not pull the whole record into doubt. Latin words like Café in a file mixing both sets still decode either way, so they keep the existing either-way doubt, read as UTF-8. An NFD François is plain UTF-8. A single damaged byte in UTF-8 should spoil only its own character. In Java编程思想 with the middle byte of 编 replaced, that gives three replacement characters and the message about three bytes that cannot be decoded. GBK's own kana, pinyin with tone marks, Greek and Cyrillic must still read as GBK without a word.

For the tests I will add a data-driven slot that reuses readWithItsFile. Each unit title runs in a UTF-8 file, in a GBK file and alone, and the other cases come after it, including a Big5 file of three titles and Big5 titles placed between GBK records. This needs small helpers: a Big5 encoder, a GB18030 decoder, and a builder for records of several fields in UTF-8 or GBK.

Preview alone does not prove the stored text, so I also want a full import. Three UTF-8 records go into the pre-catalogue, the middle one holding the PM2.5 title with μm, an author, and a publisher in 210 $c. The message must count three records, and the stored title, author and publisher must come back exactly as written.